Starting the app in original-probe mode is slower than it needs to be. The Probelink widget builds its settings dialog up front, and that enumerates serial ports and audio devices even though that mode never uses them. Skip that device walk unless the settings are actually needed.

Right now the Probelink constructor creates the SettingsDialog in its initializer list. According to the new header comment, building that dialog lists the serial ports and audio devices, so every start pays for it. Probe also reaches into it through settingsDialog() in its constructor to connect settingsChanged, which would force creation anyway. I'll make m_settings start as nullptr and have settingsDialog() build it on first call. getSettings() goes through that accessor, so it loses const, and the config and manual-connect button handlers go through it too.

Probe connecting straight to the dialog would defeat the laziness. Probelink gets its own settingsChanged signal, relayed from the dialog's signal when the dialog is created, and Probe connects to that. I keep the deleting of the dialog as it is. The existing settingsDialog() callers elsewhere still need a check. A test should pin down that no dialog exists after construction, and that a settings change still reaches Probe::settingsUpdated once the dialog exists.